The failing-device test helper can only simulate bad sector ranges. It cannot simulate a card being pulled out partway through a scan. Tests need a way to make the device start answering "gone" errors at a moment they choose, so that interrupted-scan handling can be checked end to end.

Today FailingDevice takes an image and a list of bad byte ranges, mounts the FUSE script over them, and exposes a loop device. There is no way to switch the whole device into a "removed" state at runtime. I will add an optional flag-file path and an errno name, defaulting to ENXIO. While the flag file exists, every read fails with that errno, so a test can trigger removal just by writing the file and reverse it with unlink. Both values go to the Python script through environment variables, and only when a flag path is given. That keeps the existing callers and command line unchanged.

I also want the FUSE file itself, mount_/disk. Reading it directly surfaces the FUSE errno. Reading through the loop device probably turns the failure into EIO. The scan engine has to cope with both paths. The tests should check that the scan stops soon after removal, reports the card as gone rather than failed, and keeps its progress so it can resume.